Keyboard settings (command 12783) open as a standalone dialog. Set Font (33044) and Set Printer Font (33230) are disabled because nothing provides a font page. These should open a single preferences dialog at the right page, so the font commands stop being dead menu entries.

Today RunKeyboardCommand handles kKeyboardPage itself. It builds a KeyboardPage over window.Bindings(), passes a callback that calls ApplyBindings, and runs it modally. KeyboardCommandState reports both kKeyboardPage and kKeyboardMap as enabled and unchecked. In ScreenFonts, OnCommand claims 33044 and 33230 but does nothing beyond requesting a command update, and UpdateCommand returns disabled for them. Once a preferences dialog exists that hosts the keyboard and font pages, those three ids belong to it. I will route them through a preferences handler that MainWindow consults first, in both OnCommand and UpdateCommand.

For this file, that means dropping kKeyboardPage from RunKeyboardCommand and KeyboardCommandState, leaving only kKeyboardMap here. If I kept the old branch, the keyboard page would be reachable two ways, and whichever handler runs first would decide. The same cleanup applies to the font ids in ScreenFonts. The toolbar test should now expect 33044 to be enabled. It is worth checking that 12783 still reports an enabled state through the new path.